Two places decide whether a Balanced snapshot "knows" an overlay file: recording originals when an overlay is written, and restoring those originals later. Each place spells out the rule itself, and the two versions compare paths in slightly different ways. If they ever disagree, a file could be recorded as coming from a snapshot but then be skipped on restore, or the reverse. I want one consistent definition of whether a snapshot holds a copy of a file, whether it created the file, and whether a copy read back matches the manifest. Restore behaviour should otherwise stay the same.

At present the restore side has a local `names` helper that compares `standardised(pathFromText(recorded))` with `standardised(file)`. `originalBytes` uses it with `std::find_if` over `manifest.files` to find the copy, reads the copy's bytes, and checks `byteCount` and `hexDigest(Sha256::digest(bytes))` against the manifest. It throws `OrvaneError::backupCorrupt` on a mismatch. `restoringChanges` then skips any origin that has no copy and is not in `createdPaths`. Separately, `noteOriginals` has its own `names` lambda. That lambda compares the `pathText` of standardised paths instead, and runs `std::any_of` over both `snapshot.files` and `snapshot.createdPaths`. The two rules encode the same idea, but in two forms that can drift apart.

I'm moving the rule into one shared session helper with three operations: find the manifest entry for a file, say whether the snapshot knows the file (it copied it or created it), and check read bytes against a copy entry by size and SHA-256. Both call sites use it. I could instead expose the existing `names` function and keep the `find_if`/`any_of` calls at each site. That would only share the path comparison. The "copied or created" decision and the digest check would still be repeated, and they are the part that really has to agree between noting and restoring.

In `restoringChanges` the knowledge check can now run first, before `targetAt` and before `originalBytes`. Unknown files are skipped without resolving a target. Known files behave as before: `copied` still comes from `originalBytes`, mismatching bytes still throw `backupCorrupt` with the relative path, and the verified file and byte counts still increase only for copied files. One edge needs care. A file that was only created, with no copy, still has to go on to the restore handling with `original` empty. That holds because it is known but has no copy. With the digest check moved out, this file no longer needs the `HexDigest` and `Sha256` headers, and `noteOriginals` no longer needs `<algorithm>`. I should still confirm nothing else in either file relies on them.

Tests should cover these cases:
- A file copied into the snapshot restores its bytes and counts toward verification.
- A file only listed in `createdPaths` is treated as known but not copied.
- A file in neither list is skipped and leaves nothing changed.
- A copy with the wrong size and a copy with the wrong digest each throw `backupCorrupt`.
- A path recorded in a different but equivalent spelling is matched the same way when originals are noted and when they are restored, so the two sides agree on which snapshot a file belongs to.